The site summary sorts badly around files it cannot read. Those rows have no SAP, DER or TER, and when a numeric column is sorted they land wherever a text comparison happens to put them, not in a fixed, predictable place. When the table first appears it should also be ordered by file name, ascending, until the user clicks a heading. Separately, the compliance report's value column now sits further right, so the compliance window should open wide enough to show a row without scrolling. Numeric sorting with blank cells should behave the same in every table that needs it.

Right now the site summary's cells are a file-local SortableItem. Its constructor takes the text, a double key and a numeric flag, and stores the key in Qt::UserRole only when the flag is set and the key is finite. Its operator< compares the stored doubles when both cells have one. Otherwise it falls back to QTableWidgetItem's text comparison. Unreadable rows get empty cells with no key, so a DER sort ends up comparing a number against an empty string in some pairs and doubles in others. That mixed comparison is not a proper ordering, so where the unreadable file lands depends on the sort, not on a rule.

The rule I want is that a cell without a number sorts before any cell with one, and numbers compare as numbers among themselves. In ascending DER order the unreadable plot then comes first, followed by the readable plots from lowest DER up. This is easier to express if the key is a std::optional<double> instead of a double plus a bool. Text columns pass std::nullopt, and the SAP, DER and TER columns pass the value directly. The call sites in FillSite become shorter, and the meaningless placeholder 0 disappears. I will still drop non-finite values so they behave like missing ones. The item also remains non-editable.

I am moving the class into its own header under the widgets directory instead of fixing it in place. Other tables probably need the same numeric-with-blanks behaviour, and a copy inside one anonymous namespace invites a second, diverging copy somewhere else. I still need to check which other pages build sortable tables and whether any of them should switch to the shared item.

For the initial order: FillSite calls setSortingEnabled(true) after filling the table, and Qt sorts right away by the header's current sort indicator, whatever that defaults to. Setting the indicator to kFile ascending in the SiteSummaryWindow constructor makes the first view alphabetical by file. After that, a click on a heading takes over as usual. The file cell also keeps its Qt::UserRole + 1 index into rows_, so double-click and export still find the right row after any re-sort.

The width change is unrelated to sorting but comes in the same pass. The report's padding before the value column grows from 54 to 58 characters, so rows get longer. I am widening the ComplianceWindow's initial size from 760 to 900 pixels so a row fits, and keeping the height at 560.

Tests should pin down the exact order after sortByColumn on the DER column ascending: plot3 (the unreadable one) first, then plot2 with the better boiler, then plot1. Comparing only the first row, as the current test does, would not catch a regression in the blank handling. A check of the Dutch site summary's verdict text is also worth adding. So is an optional screenshot hook driven by an environment variable, so the wider layout can be looked at by eye in both languages without affecting normal runs.